Every SIMD kernel picks its C or AVX2/AVX-512 variant with its own copy of the same CPU-level if/else. That repeats the choice in many places and makes it easy for one kernel to pick differently from the others. Kernel selection should be decided once and shared by all kernels, starting with ridge-hole filling.

Today FillRidgeHoles checks ActiveCpuLevel() against CpuLevel::Avx2 on every call and branches to FillRidgeHoles_AVX2 or FillRidgeHoles_C. The same pattern is repeated in the binarize, Gabor and minutia-scan code, and the Gabor filters also have an Avx512 tier. I want one dispatch point that picks the implementations per CPU level, so the public wrapper just calls Kernels().fillRidgeHoles(image). I will include common/cpu_dispatch.h instead of cpu_features.h. The variants stay as they are, including the non-x86 FillRidgeHoles_AVX2 fallback that forwards to the C version.

Whether the table is built once or per call, and what level it reads, lives in the dispatch code, which still needs a look. The other kernels change to the same form at the same time, and their map arguments become typed OrientMap, PeriodMap and BlockMask references, except that GaborFilter9x9 drops its unused periodMap. A test should check that the C and AVX2 fill outputs match on the same input, and that the public entry gives the same result as the C path at each forced CPU level.